When the call action dialog opens, its saved form design is applied last. It then overrides the state-driven visibility of the email controls and comments, and adjustSize throws away the designed size. The state the action implies should take precedence over the saved layout. A designed size should be kept, and the dialog should only fit its contents when no design applies.

Today FormShow first sets visibility on CBEmail, lbEmailMessage and memEmailMess from emailOption_ and sizes the comment from its field. Only after that does it call host_->LoadFormDesign(this), and then it always calls adjustSize(). A saved layout can therefore show a control that the current email option should hide. The unconditional adjustSize also shrinks or grows the dialog away from whatever size the designer stored. I want the layout applied first, so the state logic that follows has the final say.

I could drop adjustSize altogether, but a dialog with no design still needs to fit the controls it shows. So I will check the "designApplied" property, which the loader probably sets when a layout really applies, and skip resizing only then. I still need to confirm the loader sets that flag.

A test should cover three things. A hidden email option must stay hidden even when the saved layout shows those controls. A designed size must survive. A dialog with no design must still fit its contents.